When the main menu screen exits, the software cursor's animation timer keeps running until the front-end root screen exits too. The cursor timer should stop as soon as the main menu exits, so that it does not keep ticking into whatever follows the menu.

Right now CMainMenuScreen::Exit only calls Unload. The comment there assumes the software cursor's timer is stopped when the root screen exits, which happens right after the menu. That leaves a window between the two exits where the timer still fires, even though the screen that shows the cursor is gone. That ordering assumption is fragile. The fix is to stop the timer directly in Exit, before Unload, through g_frontEndRoot->cursorTimer. That means including the front-end root header here.

I guard the call on both g_softwareCursor and g_frontEndRoot. When the hardware cursor is in use there is probably no timer to stop. The root pointer may also be null during teardown or in a direct-battle path. Suspend still only unloads, which seems right because the menu comes back after a suspend. I should check whether the root's own exit also stops the timer, and make sure a second Stop call is harmless. A test should check that the timer is stopped once Exit returns, and that Exit does not crash when g_frontEndRoot is null.